A known device that restarts into its bootloader, or leaves the bus and comes back, goes unnoticed once it has been identified. Scans should be able to ask such a device quietly whether its bootloader answers now, and treat it as newly identified only if it does, without disturbing a running application.

Today IdentifyDevice opens its own connection, fills the record as the device answers and closes again. Its steps are ProbeBootloader, ReadAppVersion and the rest. For a device we already know, I only want the first step. If the bootloader answers, I set BootMode and read its boot info the way identification does. Otherwise I return false at once. I won't reuse IdentifyDevice, because after a failed bootloader query it probably goes on to talk to the application, perhaps even sending the start-bootloader command. A probe must send nothing to an application and log no failure. The scan holds the lines and drops them unless the probe answers.

Edge cases matter here. A device that cannot be opened returns false. When ProbeBootloader fails I return early and rely on the connection closing as it goes out of scope. The ReadBootInfo result is ignored, as it probably is in IdentifyDevice, but that still needs a look. Tests should cover each case. An unopenable device gives false. A bootloader that answers gives true with BootMode set and boot info filled. A device answering as an application gives false, with no command beyond the version query.